Pulling a kelvo by the window's edge works only with a real mouse. With a drawing tablet, a virtual machine's or remote desktop's pointer, or a touch screen, the drag breaks while the pointer is held. The touch stops moving, or it jumps by motion of the wrong size and sign, and afterwards the pointer is warped back to where the pull began, away from where the device really is. Every device should be able to drag, and a mouse should still carry a drag past the screen's edge. After the pull, only a mouse's pointer should return to the start. A lost focus should cancel the drag, not release it.

Today `followMouseMotion(true)` asks the window for relative mode and then drives the touch purely from the relative motion it reports. `m_pointerX` and `m_pointerY` run on from the reported deltas, and the position the pointer actually holds is ignored. That is fine for a mouse. The held-pointer notes, though, describe other devices. A tablet, or a VM or remote desktop pointer, puts the pointer at positions. Under relative mode such a device reports either nothing, since X11 with XInput 2 takes motion only from raw device events, or absolute values turned into differences, which have another scale and sign. So the touch either freezes or runs off. A touch screen's finger has no motion past the edge at all. Then, on the game side, `restorePointer` warps the pointer back to the pull origin unconditionally, and the next report from an absolute device throws it back again.

The fix I want makes the held pointer's own position the truth. Once a frame, in `dispatchQueuedTouches`, I ask the window where the pointer stands (`getPointerPosition`) and move the touch there. Reported motion then counts only for what the screen's edge stopped: on an axis where the pointer sits on the client border, the part that points out of the window and that the pointer did not move. To keep a VM's made-up deltas out, I weigh each axis per frame. An axis where the pointer moved and the motion has the same sign counts as an agreement; any other case where the pointer moved counts as a disagreement. Only when agreements outnumber disagreements does the motion past the edge count. A mouse earns that on its way to the edge, and a positions device never does. I prefer this over trying to detect device types from platform events, which the platform may not expose uniformly. It falls out of behaviour alone and exposes the result as a `DragDevice`: Unknown, Motion, Positions or Touch.

There are edge cases. If `getPointerPosition` fails, nothing is held, because without a position the drag has nothing to go by. A drag that comes from a touch screen never holds the pointer. When the hold ends, the offset past the edge (`m_beyondX`/`m_beyondY`) is dropped, so the touch goes on from where the pointer stands, and `dragDevice()` still answers for the last drag through `m_lastDragDevice`. A lost focus now ends the touch as a cancel, a new mouse kind, instead of a release. Cancels count toward `kMaxPendingReleases` just as releases do, and the `dispatchQueuedTouches` delivery stops at the first release or cancel.

Returning the pointer moves into the view as `returnPointerAfterDrag(x, y)`. It ends the hold. It warps only when the device was a Motion or Unknown one and the window has focus, since without focus the pointer belongs to another window. The director's mouse position follows wherever the pointer ends up. The controller calls it, and without a view it simply sets the director's mouse position. I also need `hasFocus`, a small `queueMove` helper, `endDrag`, and `releaseHeldPointer` shared by the turn-off path and drag end.

The test should run one hand path across every device: start at x = 40, go 100 pixels a step to the left past the edge three times, then come back right. A mouse's touch should land at -60, -160, -260, -60, 140. Tablet and positions devices should stay pinned at 0 until the pointer returns inside at 140. A touch screen should never be held. Release must let the pointer go in every case. That needs a headless pointer helper that simulates each device's reports.

Further tests should check the cancel on focus loss. They should also check that the pointer returns after a mouse drag and stays put after a tablet, touch screen or VM one.